The drug list's print-and-open test checks the print window right after clicking print. The page is now built as a background job, so at that moment the window may not exist or may show no page yet. The test should wait for the job to finish before it checks the window and its page text.

Today printAndOpenTheCard clicks lblClick_1 on the drug list, then at once checks frmPrint::instance() and reads the "Browse" text browser's plain text. Building the page into HTML now seems to run as a job that returns at once; the header comment speaks of OffThread::start and says the pass returns at once. So the test can look at the window before it exists, or read a page that is not there yet.

I'll include kit/OffThread.h and wait with QTRY_VERIFY_WITH_TIMEOUT until OffThread::jobRunning() is false, with a 30000 ms limit. The other list tests that print do the same. I prefer polling the job flag over waiting for the window to appear. The window can already exist from an earlier print while its page is still being made. Only the end of the job tells me the text is final. After the wait, the test should still pin down that the window exists and that its page holds the expected drug rows.